Typed entries should count as numbers only when written the plain C-locale way: optional sign, ASCII digits, point, exponent. Today I can't be sure ".5" and "1.5E+3" become numbers while "+-5" and full-width "１２" stay text, so cells may get the wrong type.

parseNumber currently hands the text to QLocale::c().toDouble with RejectGroupSeparator. A regex then keeps integers with more than 15 significant digits as text. That leaves the accepted grammar up to Qt's locale parser. I suspect it tolerates non-ASCII digits or other odd forms, and I can't state the exact grammar from our side. I'd rather accept any character outside ASCII digits, '.', '+', '-', 'e' and 'E' as plain text, and let std::from_chars do the strict decimal parse.

from_chars takes no leading '+'. So I skip one '+' and reject the text if a '-' follows it. A lone "+" leaves an empty range and fails. The parse must consume the whole input and give a finite value. I'll redo the long-integer check without the regex: strip the sign, strip leading zeros, then require more than 15 remaining characters, all digits. Spaces now fail the character filter, so I need to check that the caller still trims " 12.50 ". Tests should pin ".5", "1.5E+3", "+-5" and "１２".